The material-alpha helpers and the layout and context types sit in the shell layer. Because of that, game code such as bonuses, menus and tests has to reach into shell to read or set a sprite's fade. These helpers should be reachable from the common vlm namespace. Then subsystems and their tests stop depending on the shell.

Today the bonus test sets and reads the slow-motion blur's alpha through shell::SetMaterialAlpha and shell::MaterialAlpha. Those are defined in the shell layout file next to BuildLayout. ApplyBonus in combat calls the same shell helper, and the pause menu pulls them in with using-declarations. The dependency points the wrong way: combat and interface should not need the shell to fade a sprite. GameContext and Layout are moving to a context location, and ReturnToMainMenu is becoming vlm::ReturnToMainMenu, defined with the menus. So the alpha helpers should probably live in the vlm namespace as well, and callers drop the shell:: qualifier.

In this test only the qualifier changes. The test still pins down the same behaviour. With the blur preset to 0.7, taking kBonusSlowMotion gives SlowMotionSeconds of 10, resets the alpha to 0.0 and leaves the blur Visible. The other callers need a look to be sure each one resolves the unqualified names.